The end-to-end test for the book lists clicks controls on the home page by name, such as the "see all" link for every book, the first category cell and the search button. When a control sits below the visible part of the scrolling home page, the click misses or the control is not shown, and the test fails for reasons unrelated to the app's behaviour. The test should bring each control into sight before clicking it, the way a user scrolling with the wheel would.

Right now the test goes back to the home page and calls app.click on names like allBooksSeeAll, categoryCell0 and indexSearchButton right away. There is already a scrollToEnd helper that moves a view to its end by setting its content position, so the test can do wheel-like scrolling. Nothing similar exists for bringing one specific control into view. If the home page is taller than the window, these controls can sit off-screen, and clicking by name probably hits the wrong spot or is refused because the item is not visible.

I'll add a helper that finds the item by name and walks up its parents to the nearest QQuickFlickable. It maps the item's position into that flickable's contentItem and sets contentY so the item sits a little below the top, 120 pixels of margin and clamped at zero. This is simpler than scrolling to the end, which would push earlier controls out of view. It also avoids simulating real wheel events, which are awkward to get right in tests. If there is no flickable ancestor, the item is probably already laid out in view, so the helper returns true and leaves the click to decide. If the name is not found at all, it returns false, so the QVERIFY fails with a clear message at the reveal step.

Each of the three home-page clicks gets a reveal call before it. The test should then reliably reach /books, /category and /search whatever the window height, and the existing QTRY checks on nav->currentName stay as they are.